A request netmail comes from anyone on the network, and today its fields go into the birthday base almost as typed. The base reader finds its keywords anywhere in a line. So a comment like "my BirthDay party at my Address" overwrites other fields, and an "End" followed later by "Name …" ends the record early and starts an invented person. A failed or partial write can also leave a broken record behind, and a request whose answer was never stored can still be marked handled and be lost. What is wanted: a request adds exactly the record it states, or nothing, with the failure logged. The base is never left half-written. No request is dropped without an answer.

Today AppendRequestRecord turns every byte below 0x20 into a blank and appends the seven lines from RequestRecordText with one write. The header promises that one request appends exactly one record. That holds only at the byte level. The base reader matches its keywords anywhere in a line, so a field value is read back through the same rules as the keywords. "WeekEnd" in the date, "x End" in the Aka, or "Aka of mine" in the comment can end the record or move a value into another field. An "End" in the address followed by "Name Mallory" in the comment makes a second person. The function returns void, so the scanner cannot tell that anything went wrong.

I could escape or forbid keywords, but the file format has no escape. A list of banned words would have to track every match rule the reader has and would drift from them. I would rather ask the reader itself. I will run the exact text RequestRecordText makes through the reader's own rules, BaseReader::StartsRecord and BaseReader::ApplyRecordLine, and check that it gives one record whose five fields equal those given. Doing it over a string, with the reader's line splitting copied, avoids a temporary file. A cheap test keeps the copy honest: the records found in a text must match what BaseReader returns from the same text written to a file.

The copied line splitting has its own edge cases. A line ends at a line feed, carriage returns are dropped, and at most 255 bytes are kept. That means a comment that overruns a line is cut and must fail, while one that exactly fills a request line must pass. The text also ends at a Ctrl-Z, or with a last line that has no line feed. Comment lines are joined the way the reader joins them, including the leading blank it drops. What gets appended is the stored form: control bytes turned into blanks and outer blanks dropped.

AppendRequestRecord becomes bool. A record that fails the check is logged and not written. Otherwise the write is flushed to disk. If the seek, write or flush fails, the file is cut back to the append position and the trailing Ctrl-Z bytes that were written over are put back. A base made in this call is removed. Then the run ends through the run-time error report. Message 35 and the flag touch come only after a good write.

WriteAnswer has a similar weakness. It creates the message before opening the template, so a missing template means removing a half-made message. I will read the template first, so that failure ends the run with code 4 before any message exists. WriteAnswer then returns whether the answer was stored whole. Message 37 is logged only in that case, and any failure leaves no part of the message. The scanner uses these results. A %HELP request stays unmarked until its answer is stored. An %ADD request is marked Received as soon as its record is in, so it is never added twice, and it is kept even with Scan.Msg.Delete on if its answer fails. A rejected %ADD is answered with the help text.

Tests should pin down the following. StoredRecord maps control bytes to blanks and trims the outer blanks. A table of records covers plain fields, all-empty fields, keywords in the Name line (harmless), and a later line setting a value right again. The same table covers the forging cases that must fail and the line-length boundary. For each case, RecordsOfBaseText must agree with BaseReader on a file holding that text, and the Ctrl-Z and missing-final-line-feed cases need their own checks.